The program calls user32's per-window and system DPI functions directly, so it probably fails to start on Windows 7 and 8.1, where they do not exist. The default control font is copied from the stock GUI font, so it changes from system to system instead of always being 8-point SimSun. A window taller than the screen at high DPI can open with its caption off the top, where it cannot be dragged. Tests fake DPI through a global switch that each must reset. I want all of this fixed, with tests that pin the font and the window placement.

Today `DpiOf(HWND)` answers either the monitor's DPI or a process-wide override that tests set with `win::SetDpiOverride`. That is why `TearDown` has to reset it to 0, and why `FollowsTheDpi` sets it before sending `WM_DPICHANGED` and reopening the window. `FontFor` starts from `GetStockObject(DEFAULT_GUI_FONT)` and rescales its height using `GetDpiForSystem`, a call that was only added in Windows 10. The stock font's face, weight and charset also depend on the system, so the font test can only compare against whatever that stock font happens to be.

I'll replace the override with a small `DpiFunctions` value: two function pointers that `OfSystem()` looks up in user32 at run time. Either one may be null, and then the system DPI is used. The value travels in `Services` and on to the top-level window, so a test can pass lambdas that return 144 for just one window and no global state remains. Because of that, `TearDown` no longer resets anything, `Open` takes the functions as a parameter, and the `WM_DPICHANGED` step needs no override because the message already carries the new DPI. `ShowGuideWindow` also gains the parameter, which is why the guide tests pass `{}`.

For fonts, I'll build the default from a fixed description, a face and a size in tenths of a point, given through the frame and stored in `ControlSet`. Weight falls back to `FW_NORMAL` and charset to `GB2312_CHARSET` even when the look sets nothing. The expected default is therefore SimSun at height -11, normal weight, GB2312, and the test writes that out instead of reading the stock object.

Placement moves into a helper that keeps the window centred while it fits on the screen, and otherwise keeps the caption on the work area. The main-window test checks that at 144 DPI the window is still exactly centred. The guide test checks the case where it is too tall: its top sits on the work area's top edge, it is still centred across, and a press on the caption hit-tests as `HTCAPTION`.